The header comments spell out literal values: a thousand levels of nesting, and the trace topic "TPUTILS" at level 5. These will go stale whenever the underlying constants change. The comments should refer to the named constants so the documentation tracks the code without being edited by hand.

The header already defines kMaxSetFileDepth as 1000 and refuses blocks nested deeper than that. Still, the output paragraph justifies compact output with "a thousand deep", which repeats the number. The tracing note also hard-codes the topic "TPUTILS" and level 5. If someone retunes either value, these comments quietly become wrong. I'll have the output paragraph name kMaxSetFileDepth. The tracing note will point to kTopic and kLevel and mention that they live in tolvane.cc, so a reader knows where to look up the actual values. Keeping the literals alongside the names would just bring the duplication back.

Related headers are getting the same treatment for io_threads, the JSON decoders' nesting depth, the collector period and the tracker's worker and retry counts, so this is a consistency pass. Only comments change, so there is no behaviour to test. I still need to check that kTopic and kLevel really are the names defined in tolvane.cc. I'll also re-wrap the lengthened comment lines.